When a parameterized Win32 test fails, gtest describes the failing case with a raw byte dump of the parameter struct. That tells nobody which commit, sharing, crash, stop-signal or destination case broke. Failure output should name the case in readable form. The Win32 suites also carry a few standalone tests that only repeat what other tests already check, and those should go.

The parameter structs (CommitCase, SharingCase, and the similar ones in the neighbouring Win32 test files) each carry a readable label, a `name` or, for EndCase, an `argument`. gtest knows nothing about these types, so when it prints a parameter it falls back to dumping the struct's bytes. The instantiations already pick test names through a generator such as "case" plus the index, but that only names the test. It does not change how GetParam() shows up in failure messages. I'll give each struct a PrintTo overload that writes just its label. The overload has to sit in the same anonymous namespace as the struct so that gtest's printer finds it by argument-dependent lookup. Printing only the label keeps the output short, and the label is what a reader uses to find the case in the table.

While in these files I'll also cut some overlap. AStreamWhoseReaderIsGoneFailsWithReaderGone seems to repeat ground that the Win32Pipe test covers. That pipe test checks that a stream tells when the other end is gone. Still, I need to confirm that the JobFailure::WriteFailed mapping is checked somewhere else before I drop it. The Win32TargetFile probe tests mirror the Win32ProbeDestination cases, including "missing/name". After the cut, the remaining suites should still build, and a failing case should show its label.